Build output is kept as a plain growing list of separately allocated lines, and the progress screen and the failure summary depend on that exact list shape. Long, chatty builds should store their output more cheaply, while arrival order, the stderr flag and the raw text of every line are still kept.

Today `BuildProgress::output` is a `std::vector<OutputLine>` whose comment says it is never trimmed. `apply_event` pushes one `OutputLine` per `Output` event. `output_pane` walks a `std::span` subspan of the lines in view, and `failing_step_output` builds a span from `first_output` and keeps the last `most` lines, returning empty when `first_output` is past the end. I am moving the storage behind a dedicated container with `push_back(text, is_stderr)`, indexed access that yields an `OutputLine`, and a `last(n, from)` query. Then the layout can probably be packed rather than one string per line.

Readers now ask for lines instead of holding spans into the storage. `output_pane` loops by index, and `failing_step_output` returns a vector copied from `last`. That means `last` itself must cope with a `from` beyond the end, since the caller's bound check goes away. The container does not compare equal to a vector, so this test checks `output.last(2)`. It still pins that both lines arrive in order, keep their stderr flag, and keep control bytes such as "\x1b[2J" untouched.